When comp.exe is a 32-bit program run through wine, and the wine prefix was made while only the 64-bit wine was installed, compiling fails. The failure box shows only wine's "could not load kernel32.dll" line. Installing wine32 afterwards does not fix it, and wineboot does not repair the prefix either. The box should say the prefix must be made anew and give the exact commands for the user's own prefix folder.

Today, when comp.exe leaves no compiled code and no error report but printed something, TakeCompilerOutput puts the printout in the memo. It then shows CompileFailed, CompilerLeftNothing and PrintedPart. A user who sees "could not load kernel32.dll, status c0000135" cannot tell that the prefix is the cause, and cannot tell that no later install of wine32 will help. I want to add advice to that same message. It should appear only when the program is a 32-bit Windows binary and the output has that exact wine message. The 64-bit case must get no such advice, because the remedy does not apply there.

The process layer can record Windows32Bit from the PE machine field (0x14c), and WineCannotLoad32Bit can test both conditions. In this file, a small helper returns an empty string unless the check holds. Otherwise it fills the prefix folder into the texts: the mv to ".old" first, then WINEPREFIX=… wineboot --init. WinePrefix must move into the path header so this file can call it. A test should pin down that a fake wine printing the message gives "made anew" and "mv prefix prefix.old" for a 0x14c binary and not for 0x8664.